Under dark palettes such as qt6ct's "darker" scheme or GTK's Adwaita:dark, keyboard focus is hard to see. Fusion marks a focused entry box, list, combo box or spin box only with a faint tint of the highlight colour. The check boxes inside list rows are outlined in a colour picked to contrast with the window, not with the rows, so they can vanish on dark rows. Progress bars have no visible edge. Focus and these boundaries should read clearly under every palette, light, dark and high contrast, so keyboard users can tell where they are.

Today the style widens Fusion's output in a few places. It repaints item-view highlights so selected text reads. It draws a 1-pixel outline in `boundaryColour(palette)` over check boxes, radio buttons, line edits and plain frames. `focusColour` is tuned against the button face and the window. Focus indication itself is left to Fusion: `PE_FrameFocusRect` passes straight through, as do complex controls like combos and spin boxes. Fusion's focus rect and its focus frame on entry boxes are a tint of Highlight. On a dark window that tint has almost no contrast, which is the core complaint.

I want an opaque, square ring 2 pixels wide just inside the widget rect, in a colour chosen for the surface it sits on. The existing `focusColour` is measured against Button, which is wrong for a line edit or list, whose surface is Base. So I'll add a `focusColourOn(palette, surface)` that moves away from the surface toward Highlight. It must reach boundary contrast against both that surface and the window, because the ring borders both. For `PE_FrameFocusRect` I'll use the option's `backgroundColor` when it is valid and fall back to Window. I'll draw only when `State_KeyboardFocusChange` is set, to keep Fusion's habit of not showing a focus rect after mouse clicks. For `PE_FrameLineEdit` and `PE_Frame`, a focused and enabled frame gets the ring against Base instead of the thin outline, because the ring then is the boundary. For `CC_ComboBox` and `CC_SpinBox` I'll override `drawComplexControl` and ring over Fusion's drawing. The surface is Base for a spin box and Button for a combo. The ring helper bails out when the rect is not wider and taller than twice the width, so tiny rects don't get a solid block.

Lists add two wrinkles. Their viewport paints rows over the inner part of the frame, so a 2-pixel ring would be half hidden. I'll raise `PM_DefaultFrameWidth` to at least 2 for `QAbstractScrollArea` widgets. Also, a scroll area's frame isn't necessarily repainted when focus changes, since the viewport holds the focus behaviour. So I'll install an event filter in `polish` and remove it in `unpolish`, updating the widget on FocusIn and FocusOut. Hooking `polish` and `unpolish` rather than some widget-level change keeps it confined to the style and symmetric.

The check box drawn inside a list row, `PE_IndicatorItemViewItemCheck`, currently inherits the window-based boundary. With a white window and dark rows, or the reverse, that colour can match the row. I'll give it its own case with a `rowBoundaryColour`, a mix of Base toward Text that contrasts with both Base and AlternateBase. It starts at half and steps up by 5 percent, falling back to Text if no step passes. `PE_IndicatorCheckBox` keeps the window-based outline. To let `outline` take either colour, I'll split it into a colour overload, with the palette version delegating to it. Progress bars get the same boundary outline after `CE_ProgressBarGroove` is drawn.

Edge cases: disabled widgets should not be ringed, so the frame and complex-control paths check `State_Enabled`. A focus option without a valid background colour uses Window. Under high contrast, the move away from the surface may run out of room; `movedAwayFrom`'s fallback probably handles that, but it's worth a look.

The test should run a new focus check over every palette in the existing data set, which gains the qt6ct "darker" and Adwaita dark palettes. It should cover line edits, lists, combo boxes and spin boxes, and assert that the ring reaches boundary contrast against its surface. The boundary test should also include progress bars, and an unchecked check box in a list cell should be asserted to read against Base.